Rules that assign a value to a DICOM element, for example setting (0010,1000) in our site rules file, currently do nothing but print a "Value of tag … not available to the rules" warning. We want rules to actually write element values, and to swap them, so site rules can edit headers.

Today, any assignment to a DICOM tag in a rules file is refused. The rule engine emits "WARNING: Value of tag (gggg,eeee) not available to the rules" and leaves the element untouched. The realistic site test on a CT record pins that refusal for (0010,1000). Once assignment writes into the header's attribute list, that warning should go away. The test's expectation then becomes an empty warning list, while the report, audit, hospital name and local variable checks stay as they are. The real work is in the rules code and the element tests. There, writing should store the text, and odd-length texts probably get padded to an even length. SWAP should exchange two elements.

I keep the existing "recomputed by the program" warning for tags like (0028,0010), because the program will overwrite those anyway. That warning is a separate message from the removed refusal, and tests should check that it still appears in its three lines. Tests should also read values back through the attribute list to confirm what was stored.